When q5 refuses an encrypted PDF, the error report only gives a bare "undefinedresult". The user cannot tell why the file was refused. It might use a security handler other than Standard, AES-256, an odd key length, or an unsupported revision. It might have a damaged encryption dictionary. Or the password might just be missing or wrong. Each refusal should say in plain words what kind of encryption stopped the reader. When a password is the problem, the report should also say how to supply one with /pass= or /hexpass=. The point is to let users fix or report the problem without guessing.

Today init_security in the PDF security code calls raise_undefinedresult() at each point where it gives up. These points are:
- a /Filter that is not Standard
- a /V other than 1, 2 or 4
- a key length outside 5 to 16 bytes
- a /R outside 2 to 4
- /O or /U strings that are not 32 bytes
- a final failure to authenticate with the given password

Some of these print a console line such as "Not Standard security, stopping" or "Provide correct password for encrypted PDF". The status itself carries nothing, so the error report shows only the error name.

The reader now has set_pdf_error_cause(status, text), and pdf_error_text(status) builds "<cause> (<name>)" from it. I want each refusal to set a cause for E_undefinedresult and then raise. The same two statements would otherwise repeat six times, so I'll put them in a small [[noreturn]] helper in an anonymous namespace. It takes the phrase that follows "the file is encrypted with". Marking it noreturn keeps the control flow as it was, since every call site previously ended in a raise. I'll keep the existing out_printf lines so the console output stays as it is. Only the reported cause is new.

Each message has to carry the detail that differs between cases. For the filter, I'll take the name from name_record(filter)->view(). For version 5 I'll name AES-256 and the password outright; that is the common case, and users will recognise it. Other versions print their /V number. The key length is stored in bytes, so I'll multiply by 8 to report bits, matching the "40 to 128 bits" comment. For revisions I print the number; the special console line for revisions 5 and 6 stays. The /O and /U check becomes "a damaged encryption dictionary". The password failure names /pass= and /hexpass=, since those are the switches pdf_password_switch handles. All of these need std::string and std::to_string, so <string> has to be included.

I did consider raising a different error status per case. Callers may already match on undefinedresult, though, and the cause mechanism exists precisely to add wording without changing statuses. So the status stays E_undefinedresult throughout.

Edge cases. The cause is stored with its one status and forgotten once read. A cause left stale from an earlier error of another status won't show up, because pdf_error_text checks that the status matches. The filter name is read only after get_typed has typed it as a name, so name_record(filter) should be valid.

Tests should open small encrypted PDFs and check the report text. One should have an unknown /Filter, one /V 5, one a bad /Length, one a missing password, and one a wrong password. Each report should contain its phrase followed by "(undefinedresult)". The password cases should also mention /pass=.